When each source file is compiled to its own object, a library function pulled in for a wanted name keeps its ordinary global name. Two objects that both pull in the same library module then clash or share one copy at link. Library data these objects define is also not marked as such. Each separately compiled object should keep its own private copy of library functions, and library-defined data should be told apart so that it is placed correctly.

Today define_function only sets SYM_LIBRARY when model.loading_library holds. The function keeps its plain name, so under MODE_SEPARATE every object that loads the same library module emits the same global symbol. That name is not really exported, but the copies still collide or get merged. I am adding a call to sym_make_private right there, because that is where the library flag is set. It does nothing unless MODE_SEPARATE is on and the symbol is a function type. When it does act, it renames the function with the per-object tag and also renames any parameter or auto areas that earlier calls already named. The equ lines in write_function keep the module's own assembly references to the key resolving inside the object.

In decl_var I also mark data that a library defines. The mark goes on a kept symbol only if it is extern or static, is not a function, and has a nonzero count. Declarations without storage, and prototypes, stay unmarked. The new SYM2_LIBRARY_DATA bit lets later placement tell this data apart. Tests should cover several things. Two separate objects that both use one library function should link with distinct names. A call read before the library body should still reach the renamed areas. A library extern array should carry the flag, while an extern declaration of the same object should not.